Reading INI settings is wasteful. Every call that reads a key or checks for a section opens, decodes and scans the whole file again, so code that reads many settings from one file repeats that work each time. I want to load a file once and then ask it for any number of keys and sections. The existing read, section-check and write functions must behave exactly as they do now. The same whole-file reading and blank-trimming logic is also copied across several modules with slightly different error handling, and those copies should share one behaviour.

Right now IniReadString goes through ReadText, which calls a local ReadWholeFile. That function opens the file with O_CLOEXEC, retries on EINTR and reads in 64 KiB chunks. ReadText then decodes the bytes, and FindValue scans the lines. IniSectionExists repeats the same read and decode, then walks the lines looking for a matching section header. IniWriteString uses the same ReadWholeFile, passing a stat buffer and an error code so it can tell a missing file (ENOENT or ENOTDIR) from a real failure. So every single query costs a full open, read, decode and parse. The file-reading loop is also duplicated here and in the XML config loader, the skellow XML loader and the PNG pack, and the PNG pack uses fopen and fread while the others use raw read.

The fix has two parts. First, all of these modules should use the one shared reader that returns a result carrying the bytes or the error code, its reason text and which step failed. Second, INI reading needs a document value that is parsed once and then queried. Load reads the native path and falls back to an empty document on any failure. Parse decodes the bytes and builds an ordered list of sections, each with its key/value pairs in file order. ReadString and SectionExists then work on that list. IniReadString and IniSectionExists become one-line wrappers around Load. I considered caching parsed files by path instead, but a cache would go stale as soon as IniWriteString replaces a file. A value object that the caller holds makes its lifetime explicit.

The lookup rules have to stay the same. FindValue gave up as soon as it left the first matching section, so ReadString must only search the first section with that name and return an empty string if the key is missing there, even when a later section of the same name has it. Within a section the first matching key wins, and names compare with SameText. Keys that appear before any section header were ignored before, because inSection started false, and they are still ignored when no section is current. The section and key arguments are still trimmed. Values are copied into std::string, so nothing points into the decoded text. For a missing or unreadable file, ReadString returns empty and SectionExists returns false, as before.

On the write path, the existence check now relies on the result's Ok() and Code(), keeping the same ENOENT and ENOTDIR exceptions. The old code filled a stat buffer there. Before dropping it I need to confirm nothing later in IniWriteString reads it. The target path is already native, so it goes straight to the shared reader.

Trim becomes a call to the shared TrimWhitespace with kBlanks. It has to give the same results, in particular an empty view for input that is all blanks. The XML config trim moves to TrimmedCopy and the PNG pack's blank test to TrimWhitespace, both with kBlanksAndControls. Each XML loader keeps its separate "cannot open" and "cannot read" messages by checking which step failed. The PNG pack applies ToNativePath before calling the shared reader, as its old reader did.

Tests should parse byte strings directly and check these cases:
- a duplicated section where only the first is searched
- a key found only in a later duplicate section, which reads as empty
- case-insensitive names
- keys before any header being ignored
- arguments with surrounding blanks

Further tests should cover Load on a missing file, IniWriteString creating a missing file and still raising an "open" error when a read fails for another reason, and Trim on an all-blank string.